When a viewer command fails, the application should cope. Today, a menu item or accelerator in the 3D viewer frame, or in a module pushed in front of it, can run out of memory, for example when switching views to autofocus projections of a large stack. It can also fail with an image-library exception such as an unreadable file. In that case the exception escapes the event loop, and the views may already have switched to content they cannot show. Such a failure should instead become a single error message in the log, with the viewer left exactly as it was and still usable for later commands.

Right now pld_BrontelCanvas::ChangeContent writes the new content into m_contents for every view selected by the mask and then calls OnContentChange. In the typed canvas, OnContentChange only marks things dirty and refreshes. The autofocus projections are built later, at paint time. That has two bad effects. An allocation failure surfaces in a paint handler, where nothing can sensibly report it. And by the time it happens, the content state already claims autofocus for views that have nothing to show. Command dispatch in the frame also has no guard, so a std::bad_alloc or a qub::LibException thrown by a handler, whether the frame's or a pushed module's, propagates out of wxWidgets event processing.

I want the failure moved into the command and reported there. In pld_ImageBrontelCanvas<T>::OnContentChange I compute the projection up front. I do this for each view in the mask that is not showing a slice, whose window is shown, and which has an autofocus slot for the current time point. Calling AutofocusSource into a throwaway Frame is enough to force the allocation. All of this is guarded by the image existing and the time index being in range. If the allocation throws, nothing has been committed yet.

ChangeContent then has to roll back. I snapshot the three contents before assigning, and on any exception from OnContentChange I restore them and rethrow. The canvas stays consistent, and it is the caller that decides how to report.

For reporting I want one choke point rather than try/catch scattered through individual handlers. Both the frame and the module in front of it hand events through the handler stack. A small header wraps that processing: non-command events pass straight through, and command events get try/catch. bad_alloc reports "Not enough memory for this command." and a LibException reports its what() text. The event then counts as handled, so it does not fall through to another handler. A function, pld_ReportFailedCommand, writes the record, taking null to mean out of memory. I still need to look at where the frame and the module's ProcessEvent or TryBefore overrides hook in, so that both go through the guard exactly once. Otherwise one failure could produce two records or none. Catching everything would hide real bugs, so I restrict the catch to these two kinds. The handler contract is that it leaves the viewer unchanged, which ChangeContent now honours.

Some edge cases. XZ already showing autofocus before the failing command must stay autofocus after the rollback, not revert to slice. The message text may contain non-ASCII characters such as µ, so it has to survive as UTF-8. An existing typed-canvas test switched to autofocus before taking its snapshot. Now the computation happens inside ChangeContent, so the snapshot must come first, or it would not count that work.

The frame test overrides OnContentChange in FrameCanvas to throw bad_alloc on demand and installs a recording wxLog. It pins down several things. Autofocus-all from the frame alone and autofocus-XY with a module in front each give one error record. A module handler throwing IOException gives its message verbatim. XY and YZ remain slice while XZ remains autofocus. And with failure switched off, commands reach the module and the frame again and nothing more is logged.